When the monitor program starts, moves that an installation left waiting for the next restart must actually be carried out. These are files that were in use during the install, registered with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT. On this system the monitor's start stands in for a restart. If the waiting moves are not done, an update, such as a newer help file, stays half-applied. The newer copy sits beside the old one, and the move stays queued indefinitely.

The monitor process tests already cover startup behaviour, such as what happens on SIGTERM while a start-up question is open. I want another test in that file that registers a delayed move before the monitor starts and checks that startup completes it. I'll write an older "Vantrel-Help.htm" and a newer "Vantrel-Help.new" into the test folder. Then I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT, converting the host paths with winpath::fromHost, and assert that the call returns 1. After that I'll start the monitor and wait for "Settings Loaded" in the log, because by that point startup has finished its work. The file also needs to include PendingMoves.h so the test can read the queue.

The test should pin down three things. The target now holds "newer help". The source file no longer exists. The winfile::PendingMoves() list is empty, so the move is neither repeated nor left queued. Using replace-existing matters here, because the target already exists, and that is exactly the update case. The pending-list code is also changing to use an flock-held lock and to refuse lists that are not regular files or are too large. That work belongs to that file's own tests, so this test stays with the normal path. At the end I terminate the monitor and wait for it to finish, so the process does not leak into later tests.